Removing a regular file, and opening an output file through its replace-on-commit path, make more system calls than they need. The path resolution already looks at the final name, and then the code stats that same name again. Opening a new output file also stats the descriptor it has just checked. The duplicate calls should go, and the call counts should be pinned by tests so they stay down.

Today File::RemoveRegular calls path::Resolve, then lstats the native name to check S_ISREG, then unlinks. OutputFile::Open also resolves, then lstats the name on every attempt of its create-or-replace loop. It then hands the descriptor to File::Adopt, which fstats it again even though Open has just taken that status into `own`. Resolution probably already lstats the last element when it checks that it exists, so that status is being thrown away. I'll have resolution report what it saw: whether it looked at the name, whether the name existed, and its stat. The name is resolved in its own header so that both files can use it. Adopt gets an optional status pointer, defaulted to null, so its other callers are unchanged. Adopt uses that status instead of calling fstat.

In RemoveRegular I fall back to lstat only when the resolution did not look at the name. A name that was looked at and found missing returns false without reading the stat. In OutputFile only the first attempt may use the resolution's look. Retries after EEXIST must lstat fresh. The errno check applies only when a real lstat failed. The directory scan in FindElement can skip its exact-name probe when the caller has just seen it missing. Tests should pin two calls for removing an exact-name file, and eight for opening a new output file.